The vertex declaration object carries its own hand-written reference counting and QueryInterface. This duplicates the identity plumbing that other COM objects in the runtime need, and every copy is one more place where it can drift, for example in null-pointer handling or in which interface IDs are answered. I want the declaration object to use the runtime's shared COM identity. Callers should see no change: the same interfaces are answered, reference counts behave the same, and the private lookup ID still returns the object without adding a reference.

Today DeclarationObject derives straight from IDirect3DVertexDeclaration9. It keeps a std::atomic<ULONG> count that starts at 1, and its Release deletes the object when the count reaches zero. Its QueryInterface returns E_POINTER for a null out pointer. It hands back the raw this for IID_VellornDeclarationObject without an AddRef, so other runtime code can find the object behind an interface. It AddRefs for IID_IUnknown and IID_IDirect3DVertexDeclaration9, and for anything else it nulls the out pointer and returns E_NOINTERFACE. Apart from that private ID, nothing here is specific to declarations.

I want to derive from ComObject<IDirect3DVertexDeclaration9, IID_IDirect3DVertexDeclaration9> in vellorn/com_object.h. The class keeps only a small QueryInterface override. When the out pointer is non-null and the ID is IID_VellornDeclarationObject, it returns this without a reference. Every other case goes to ComObject::QueryInterface. I keep the override instead of adding the private ID to the base, because that lookup is deliberately reference-free and specific to this class. With ComObject as the base, the atomic counter, the AddRef/Release pair, the defaulted destructor and the <atomic> include all become dead.

The equivalence depends on the base, and I still need to check several things. It should start its count at 1. It should return E_POINTER for a null out pointer, since the override now sends that case through. It should answer IID_IUnknown and null the out pointer on failure. It should delete through a virtual destructor or through the most-derived type, so that elements_ is freed. Tests should pin down each of these. The private ID must return the same pointer and leave the count unchanged. Both public IDs must AddRef. An unknown ID must give E_NOINTERFACE with a null out pointer. A null out pointer must give E_POINTER. The final Release must destroy the object.